Cancelling many NF-e today means one request to the state authority per cancellation event. Each event goes in its own envEvento, and a pending one is queried and resent alone. Cancelling a large selection is therefore slow, and it invites the authority's "consumo indevido" refusal. It also gives no clear signal when the authority asks for a pause (656, or service paused with 108/109). Events for the same authority and certificate should go together, up to 20 per batch. Each must stay byte for byte as signed and journalled, and its answer must be matched by access key. A paused authority should be paused, not hammered.

Right now EventTransmission has two entry points. send() posts the stored signed envEvento as it is. resume() handles a pending event: it first queries the NF-e's protocol and resends the same bytes only when the authority has no cancellation. Both return one TransmissionResult. That result's cStat decides the event's fate: 135/136/155 register it, and 573/218/420 are resolved through the protocol query. A missing answer leaves it pending. The caller has to loop over invoices one request at a time, and the authority sees it that way too.

I will replace both with a single sendLot(batchId, events), which never throws and returns a LotResult. Each LotEvent carries the access key, its own signed single-event envEvento as journalled, a resume flag and a count of protocol queries still allowed this hour. The pending events are queried first, one by one, through the existing query(). Whatever still needs sending is then combined into one envEvento by CancellationBatch::combine and posted once. The per-event results are filled back in the lot's order. I keep each evento's bytes untouched rather than re-signing a fresh batch. The journalled signature is what we must be able to prove was sent, and resending the same evento stays idempotent against 573. Running send/resume in a loop in the caller would keep the behaviour but not cut the request count, which is the whole point.

A lot needs state that single sends never had. First, whether any request got no answer at all (unreachable plus the last failure text). Second, whether the authority asked for a pause. I will route both through small helpers, noteFailure and notePause, that write into m_lot while a lot is being sent. That way query() and post() stay shaped as they are and need no extra parameters. notePause records only statuses for which AuthorityPause::minutesFor is positive. A pause answer to the protocol query says nothing about the NF-e, so the event stays unanswered, not rejected. A batch refused whole with 656, 108 or 109 rejects every event in it, since none was registered, and sets pauseStatus so the caller pauses that authority. If combine fails, every selected event becomes unanswered with the reason, and nothing is posted. TransmissionResult also gains a queries count, so the caller can charge the hourly query budget per NF-e.

Outside this header, the implementation file drops send/resume. The new CancellationRun drives lots on their own threads, each with its own AuthorityClient taken from CallAuthority. InvoiceCanceller now takes an optional CallAuthority* and owns one when none is given. Any other caller of send() or resume() probably still needs a look.

Tests should pin down a lot that mixes pending and fresh events. Only the fresh ones, plus pending ones the query found missing, should appear in the posted batch, and their eventos should be byte-identical to the signed inputs. Answers must be matched by access key even when the retEvento order differs. A missing retEvento must leave its event pending. A whole-batch 656 must reject all events and set pauseStatus. A 108 on the protocol query must leave the event unanswered with the pause recorded. A dropped connection must set unreachable. The queries count must stay in step with the queries made.